Importing an ORV event file takes the file's own arrival times on trust. An arrival far outside its station's period in the header, such as 1e308 or a time in 1970 or 2100, goes in unchecked. The merge question then names the header period while data outside it is lost or broken. The import should refuse such a file as damaged, with a message that names the station, the record, the time and the period. To cover this, the tests on both backends and the hostile-file tests need a way to build small, deliberately bad event files by hand.

The shared test header already holds the fake ORV host that the import and export tests use. It includes the export, the import and the zip archive code. What it lacks is a way to make an event file with chosen contents. The hostile-file tests build single dumps with their own local helpers, orvString, orvDouble and orvDump, but those stay in that one file. The new tests need a whole event archive: an origin dump and an arrival dump, both with the same period and station entries, plus the "system" entry listing "origin arrival". One group checks that a bad arrival is refused with exact text. The other, a period-file test on both backends, loads demo rows and then imports PET's own file for 10–12.11.2026. Both need the same builder, so it belongs in the shared header as an inline function.

I can't use the export to make these files. The whole point is arrival times it would never write, such as 1e308, 0, or 2100. So I write the bytes directly, laid out the way the export lays them out. Each value starts with a NULL flag byte of 0. Text then has a little-endian int32 byte count and the cp1251 bytes, which is why I need toCp1251 from lib/codec.h. An integer is a little-endian int32, and a float is the double's bits copied little-endian. The header itself I leave to WriteOrvHeader from orv_file.h, filling an orxheader with the table name, field count, record count, period, stations and the field types and names. That keeps the header layout in one place instead of copying it into tests. Type codes 1, 3 and 6 stand for String, Integer and Float. The dumps are named _ori1101.orv and _arr1101.orv, and ZipWriter packs them.

WriteOrvHeader writes into a QBuffer. I wrap that call in EXPECT_TRUE, so a header that fails to write shows up as a test failure and doesn't produce a silently wrong file. That is fine because this header is only for tests.

Arrival rows are arid, eventid, sta and itime, held in a small struct. Origins are eventid and time pairs. Callers can pass any number of rows, including several arrivals with times at either end of the range.

The tests should pin down the following. An arrival at 1e308 is refused with a message that names "_arr1101.orv", the station PET, record 1, the itime, and the period 10.11.2026 to 12.11.2026 23:59:59. When the first of several arrivals is at 0, the message gives it as 0 followed by 01.01.1970 00:00:00.0. In the period-file tests on both backends, PET's file for 10–12.11.2026 comes in without losing PET's later arrivals or other stations' origins. The import-side bound check itself still needs doing or checking.